Tapping the map view with the stylus does nothing today: taps, drags, menu gestures, menu buttons and the page view are all inert. They should work, so users can stop a video, open the menu and use its buttons, pick content icons and reach the page view.

Right now this file gives every stylus and menu entry point on CPortrait an empty body. HandleCommandTap, HitTestMenu, MenuKey and HitTestPageCell return false, HitTestRegion returns 0, and the rest (HandleMapTap, DragView, StylusRelease, TrackMenuGesture, ToggleMenu, ExecuteMenuButton, OpenPageView) do nothing. So any tap is ignored. I am writing the real versions in their own files under interact/, as the header comments now list. HandleCommandTap stops playback, sends taps to the page view, then checks the exit and users buttons, the menu panel and icons. ExecuteMenuButton maps column + 8 * row to the sixteen buttons and ignores anything out of range.

If these stubs stay, each method is defined twice and the link fails, so all twelve have to go. I still need to check that every one has a real definition somewhere, probably in drag_view.cpp, menu_gesture.cpp, menu_panel.cpp and page_view.cpp. The new PageViewOrigin and PageViewTap also need bodies. The other stubs here, such as System and the constructor, stay. Tests should pin down four things. Any tap during playback sets ACTION_STOP_VIDEO. A tap while editing, with no video, no page view and no button or menu hit, returns false. Hitting an icon chooses the very item that was hit. Menu indices outside the grid do nothing.